Checking a candidate against the last N draws currently reads the archive file's state twice: once to find where the window starts and once to search it. Each check should look at the file only once, and its answers must not change.

Today `dreierodervierer` calls `lastDrawsStart` and passes its result into `hasNoHitRecord`. Both public methods call `validate()` first, so one check looks at the file twice. Each look costs two system calls, and a candidate can ask this up to twice. I don't want to drop `validate()` from either public method, because callers that use them on their own still need it. Instead I'll split the bodies into private helpers that assume the records are already validated. `windowStart` holds the cached `starts_` lookup, keyed by generation, end, draws and days. `noHitIn` holds the selection and the search. A new public `hasNoHitInLastDraws` then validates once and chains the two helpers, and `dreierodervierer` switches to it.

Because the start is computed after that single validation, the window and the search use the same generation of records. `hasNoHitInLastDraws` increments `queries_` once, as `hasNoHitRecord` does, so the query counts seen by callers stay the same. A test should check that the result matches the old two-call form on the same archive. It should also check that `loads()` does not grow beyond what the two-call form caused. The case of having `draws` or fewer records, where the start is minus infinity, needs a test too.